Loading a GIF extension block has no test for the ways it fails. An extension class can be handed a block with a different label, a byte that is not the extension introducer, or data that stops right after the introducer. Each case should be refused with its own clear error message, and tests should hold that in place.

The existing tests cover colour maps and transparency, but nothing checks how an extension's LoadFromStream behaves when the stream does not match what the class expects. I want a test that constructs a TGIFGraphicControlExtension on a one-pixel frame and feeds it three bad streams. The first is a valid "!" introducer followed by the comment label 0xFE. The second starts with "?" instead of "!". The third is a lone "!" with nothing after it.

Each case has to throw GIFException, and I compare what() against the exact text: the label-mismatch internal error, "Invalid extension introducer" and "Premature end of data". I check the exact text because callers may show it to users. Running the cases from a table keeps the three inputs side by side. Each case gets a fresh extension and a fresh stream, so one failure cannot leak state into the next. If no exception is thrown, ADD_FAILURE records which case it was.